A damaged MPEG-4 part 2 file opened for frame-by-number access is decoded on a single thread today. Only then do the B pictures around a damaged P picture come out the same on every walk. Files reached by number should decode on frame threads like any sound file. Those B pictures must still be stable across walks, and the damage must still be found and reported.

At present `openCodec` attaches the MPEG-4 context to `DecoderComplaints` with `Heard::Errors`. Because of that, a picture that the decoder conceals without an error message goes unnoticed. To keep frames 7 and 8 steady, the code turns off frame threads for counted or scan-pending MPEG-4 files. That slows every such file, sound or not. The decoder does mention the patched-up blocks in its "concealing " note at info level. If that note is counted, `damageSeen_` can switch decoding to the steady path, and only once it is needed. H.264 already listens for the note alone. MPEG-4 needs both errors and notes, so the boolean `patchesOnly_` becomes a three-way `Heard` enum, and the log callback decides through a switch.

The single-thread branch goes away. I also want an accessor that says whether frame threads are in use. The sound-file test can then assert that decoding stays threaded. The complaints test should show that, under `ErrorsAndPatches`, an info log that is not a note is ignored, a note counts, and an error counts at its packet. The `PPictureByteOnFrameThreads` damage case comment also needs rewording, because what fixes it now is hearing the note, not dropping to one thread.